When hosted instrument layers play, there is no way to see what note-offs and note-ons the voices actually send to the hosted plugins. That makes stuck or missing notes hard to chase. Setting ZEMBRIK_DEBUG_DRIVE should turn on diagnostics for the hosted voices, and normal runs should be unaffected.

Today the processor builds its instrument slots, keyed 300 + i, in the constructor. Each slot's driveVoices sends note-offs and note-ons to the hosted plugin with nothing recording them. I want one diagnostics object owned by the processor and created only when driveDiagnosticsWanted() reports that ZEMBRIK_DEBUG_DRIVE is set. The processor holds it in a unique_ptr member, and each slot gets a plain non-owning DriveLog pointer that stays null otherwise. One shared log keeps every layer's events in a single place. A log per slot would split them up, and a global would need its own rules about lifetime.

The processor has to own the log, and the slots must never outlive it. This probably already holds because the slots are members of the processor, but I still need to check the order of member destruction. The slot header only needs a forward declaration of DriveLog. driveVoices must check for null before every call, and any writing from the audio thread has to stay cheap and free of locks. A test should cover two cases. With the variable unset, every slot pointer is null. With it set, every slot points at the same log.